Window shortcuts are built by hand in three places: the F1 help action in Ventana, the zoom keys in ZoomDeVentana, and the menu actions in VentanaMetodo. Each copy repeats the same setup, and only the zoom keys drop empty or duplicate key sequences. Every window-wide shortcut should behave the same way: owned by the window, firing wherever focus is inside it, with empty and repeated keys ignored.

Today the Ventana constructor creates the F1 help QAction, gives it a WindowShortcut context and adds it to the window. ZoomDeVentana::Teclas does the same job with more care. It filters out empty and repeated QKeySequences before calling setShortcuts, then adds the action to ventana_. VentanaMetodo's menu lambda does it a third time, passing a StandardKey straight to setShortcuts. Three copies can drift apart, and they already differ in whether duplicates are filtered. So I want one Ventana method that takes a text and a list of keys, drops empty and repeated ones, sets the window context, adds the action to the window, and returns it so callers can connect to it. The filtering from ZoomDeVentana moves into that method unchanged.

I keep connecting outside the helper, because the callers' slots differ: a lambda, a member of ZoomDeVentana, a member of VentanaMetodo. The header needs QKeySequence and QList. VentanaMetodo has to turn its StandardKey into a list with QKeySequence::keyBindings. ZoomDeVentana passes an empty text. The new action's parent is now the window rather than the ZoomDeVentana object, so its lifetime follows the window, which probably matches, but I should check. A test should confirm that F1 still opens help from any focused child, that duplicate and empty keys collapse, and that the zoom and menu shortcuts still trigger.